Appending a row to the report list model forces every caller to spell out the conversion of Qt strings into UTF-8 by hand, repeating the same wrapping at each call site. The cell storage should accept Qt strings and byte arrays directly, so the row-appending code reads simply and the conversion sits in one place. Stored text and padding must stay exactly as they are today.

Right now the cell store's push takes only a std::string_view. Every appendRow overload therefore calls toUtf8() on each QString and wraps the result in Utf8Of before pushing, while appendUtf8Row hands over the raw const char * caption. I want push overloads on Cells for const QString & and const QByteArray &. They belong on Cells, next to the storage that already appends bytes and records ends, rather than as yet another free helper beside Utf8Of. The temporary QByteArray lives until the end of the full expression, and push copies into text before that, so lifetime is not a concern. After this, Utf8Of may have no users left, which needs a check.

Overloading changes how existing calls resolve. The padding call push({}) becomes ambiguous, because string_view, QString and QByteArray can all be built from empty braces, so it has to name std::string_view() outright. A const char * caption can also convert to more than one of the overloads, and going through QString would re-interpret the library's bytes. So both appendUtf8Row in this file and the inline one-column fast path in the header should push an explicit std::string_view, which keeps the bytes untouched. Tests should check that non-ASCII QString and UTF-8 captions are stored byte for byte, that short rows are padded with empty cells up to m_columns, and that the second column is dropped when there is only one column.